The print manager's configuration and startup state are public fields (`cfg`, `startup`) that tests and other code reach into directly. That ties every caller to the object's internal layout. Access should go through one consistent accessor style, the way `till()`, `link()`, `files()` and `jobs()` already do. The tests for the till, jobs, settings and port connection should then compile and behave as before.

The tests set `pm.cfg.spravy`, `pm.cfg.UKONCI` and `pm.startup.first_tick` and read `pm.cfg.id_manager` by touching the members directly. Meanwhile the rest of the manager's parts are already reached through calls such as `pm.till()`, `pm.link()` and `pm.files()`. The mismatch means the fields can't be made private or moved without breaking every test. So I'm switching to `config()` and `startup()` accessors. They must hand back mutable references, because the tests assign through them (`pm.config().spravy = true`, `pm.config().port = 2`) and read values back afterwards (`EXPECT_EQ(pm.config().port, -1)`, `EXPECT_FALSE(pm.startup().first_tick)`). A copy would quietly break those checks. A set of setter functions would also work, but it would be a far larger change for no gain.

Some call sites are const, such as `SettingsTest::Shown() const`. That probably needs a const overload of `config()`, or else a check of how `pm` is held there. Default member initialisers like `UserAccess users{pm.config().users}` also go through the accessor. This is a mechanical rename across the till-link, job, till-wiring, settings and link-connect tests. The existing assertions already cover it, so no new test is needed. Any non-test code that still uses `cfg` or `startup` directly needs a look too.